The application server and its client connection only speak plain HTTP today, so traffic between them travels unencrypted. We need the server to be able to serve over TLS using a certificate and key given in its options, and the client to connect over TLS while trusting a private CA or self-signed certificate it is pointed at. A TLS failure, or a plain client hitting a TLS server, should report the server address. A certificate that cannot be read should stop the server from starting rather than leave it half-working.

Right now `ServerOptions` carries the database, token and logging flag, and `AppServer::start()` returns a port the test client connects to over plain sockets. The client connection has `Open()` and `Call()`, and errors already name the address, as the existing garbage-server test checks with "Resposta inválida" and the port. What is missing is TLS on both ends. I plan to give `ServerOptions` a `certFile` and `keyFile`, and the connection a `UseTls` flag plus a `CaCertFile` so a private certificate can be trusted without touching system trust stores.

For the server, loading the certificate and key should happen inside `start()`, and failure there should throw `ServerError`. Silently falling back to plain HTTP would hide misconfiguration. On the client, TLS handshake errors must be turned into the same kind of message that includes host:port, so that both the untrusted case (TLS on, no CA file) and the plain-to-TLS case surface where the problem is. The plain client will probably see a broken or garbled response, and that path needs to keep naming the address too.

The test should not ship a fixed certificate that expires. I generate one with openssl into a `QTemporaryDir`, with CN and a subjectAltName of IP 127.0.0.1 so that hostname checks pass, and skip if openssl is unavailable. It should pin several things. A trusted TLS call returns real data, the two `GetCardServ` rows. The untrusted connection and the plain connection both fail with "127.0.0.1:port" in the message. A missing certificate file makes `start()` throw `ServerError`. I need to add the `QProcess` include for this.